When the report system sets a fit zoom (page width or whole page) on the file preview before it starts, the fit is worked out with no scroll box or page known, so the preview opens at the wrong size. The asked-for fit should be made when the preview starts.

Today SetZoomFactor resolves a negative value right away. At or below -1.9 it calls ZoomPageWidthFactor, and between that and 0 it takes the whole-page factor. It then clamps to MinZoom and MaxZoom, syncs the canvas font and calls DoZoomChange. Before Start, the view metrics and the page size aren't in place. The rulers are only placed inside PlayPage, so the fit is computed against the wrong space. I'll keep a non-showing negative value in a pendingFit_ member and return early. A positive value, or any value while showing, clears the pending fit and applies at once. The shared resolve-and-clamp work goes into ApplyZoom so that Start can reuse it without the redraw. I won't recompute the fit on every PlayPage, because that would override a user's later zoom.

In Start, after the frame, bitmap mode and background colour are set, a pending fit has to place the rulers first, because the fit subtracts their size. I'll pull the ruler setup out of PlayPage into PlaceRulers and call it there. Then ApplyZoom consumes the pending value with std::exchange before PlayPage(1) draws. The redraw stays out of ApplyZoom because Start already plays the page. The test should set -1 before start, confirm the zoom still reads 100, then check the whole-page factor and the shown bitmap height after start. The fake view moves to a shared FakePreviewView.